The main frame still carries its own copies of the clock formatter, the integer-field check and the file-name check. The header notes these were only meant to stay until the window's utility object existed. That object is now in place, so the frame should stop owning these helpers and use the shared ones. The duration text, the validation rules and the validation messages must behave exactly as they do today.

Today abstractMainFrame declares three static helpers, and this file defines them. FormatHMS splits a second count into zero-padded "%02d:%02d:%02d" hours, minutes and seconds. IsIntegerField rejects an empty value or any character outside '0'–'9', and on failure pops a wxMessageBox reading the label plus " only integer value". IsValidFileName walks the UTF-8 bytes, skips any non-ASCII byte so accented letters pass, and allows only space, '-' through ';', 'A'–'Z', '\\', ']', '_' and 'a'–'z'. I'm deleting the definitions, the declarations and the <wx/msgdlg.h> include, which only the integer check used. The callers in progress, probing and parameter checking switch to a temporary AppUtils() and include appUtils.h.

Before I do that, I need to confirm that AppUtils' versions match these byte for byte. That covers the same character ranges, the same skip of non-ASCII bytes, the same message text with its "Message" caption, and the empty-string rejection. I also want to check that constructing AppUtils on every call is cheap and stateless. FormatHMS gets no negative input from UpdateProgress, because the estimate is clamped with std::max. The tests should cover a few points: FormatHMS(0) and a multi-hour value give the expected padded text; "", "12a" and "007" behave as before in the integer check; a name containing '*' fails the file-name check, while one with accented letters or a backslash passes.